In the zone editor, the two channel combos (channel A and channel B) are not loaded with the zone being edited. When a zone is opened they still show what the previous zone left in them, and saving ignores whatever is chosen there, so a zone's CurWorkCH and CurWorkCH_Sub can never be viewed or changed. Opening a zone should show its own channels A and B among its members, and saving should store them.

Right now LoadRecord compacts the member set, sets the name and fills the available and member lists through FillZoneMemberLists. It never touches combo1 or combo2, and the comment there says as much. SaveRecord writes the member channels and Valid but not CurWorkCH or CurWorkCH_Sub. RefillMemberCombos runs after In and Out. Its aim is probably to keep the current choice across edits, not to take the stored fields from the record. So I'm adding a separate LoadMemberCombos(const ZoneRec&) that LoadRecord calls last. It builds the entries from members with ComboEntriesFromList and sets both combos to them. It selects the entry whose data equals CurWorkCH + 1 for A and CurWorkCH_Sub + 1 for B. The header needs codeplug/Records.h for ZoneRec.

The edge case is a stored channel that is not, or is no longer, a member. For A I fall back to the first entry when there is one. For B I use ChooseComboItemRec so it lands on the first member other than A. With no members both combos stay at index -1. In SaveRecord I write each channel back from the combo's data minus one, but only when its index is at least 0. That way an empty list does not overwrite the stored field. Tests should cover four things: a zone's A and B surviving a save and reopen, no stale carry-over when switching zones, and both fallbacks. So I'm moving useChannel and setZone into the fixture that round-trips the codeplug file.